Today the velklk command seems to need its module libraries present before any command runs. A velklk binary copied somewhere without its modules beside it, and not installed, should still run calls that need no module. A command that does need a module, such as send-receive needing the server module, should fail with a clear message. That message names the missing library and the places searched. This matters for slim installs and for clear diagnostics.

The behaviour I want is that the command loads a module's library only when a subcommand needs it. A plain call like velKLK.CSync SyncContacts2VEL should work with no modules around. send-receive should fail with status 1 and say the server module is not installed. The message should name velklk-server.so and both places searched: the binary's own directory, and that directory joined with the relative modules path, lexically normalised. Asking for the qt UI with no modules present should fail with status 2 and a message starting with "velklk: ". Running from the build tree, where the modules sit beside the binary, account list should still load the server module and succeed with empty output.

To test this I need to run a velklk that lives somewhere other than the build's cli directory. The helper Velklk hard-codes VELKLK_BINARY_DIR/cli/velklk. So I generalise it into VelklkAt, which takes the binary path. Velklk stays as a thin wrapper over it, so the existing tests are untouched. The test copies the built binary into dir_/bin/velklk, where no module libraries are present. It passes errors=true so stderr comes back, and passes the profile with -p.

The exact expected text depends on VELKLK_MODULES_FROM_COMMAND being defined for the tests. The build files probably need to export it, and that needs checking. I also have to make sure the loader searches exactly those two directories, in that order. The install-dir fallback must not find a system-installed module on the test machine.